When a recording is started and the file name given already names a file of the user's, the panel must never replace that file. The tests have no easy way to set up such a file and then confirm, byte for byte, that it is still intact after recording.

The shared test fixture header currently has helpers for driving the panel, such as reading the simulator log into a QString through kavrix_sim_log and measuring event-loop responsiveness. It has nothing for working with plain files. The new tests need to plant a file in the recording's way and then compare its bytes afterwards. These are RecordingNeverReplacesAFile on the analog page and RecorderNeverReplacesAFile on the recorder alone. Writing QFile open/read boilerplate in each test would repeat the same code, so I am putting two small inline helpers next to LogText and including QFile in the header.

The reader has to handle a file that cannot be opened. If it simply returned an empty QByteArray, a deleted file and an empty file would look the same. So it returns the "<unreadable>" marker instead, which makes a QCOMPARE against the original bytes fail with a readable message. The writer reports success only when the file opens and every byte is written, so a test can QVERIFY its setup before recording.